The measured model of CLBlast's symm ties every dimension's zero test to the int-index limit. The symmetric copy of A uses k alone, yet an n past an int is taken as stopping the call before that copy runs. In reality CLBlast's refusal of B, which comes before its gemm takes n, is what answers. The model should record each dimension where CLBlast actually uses it, so the predicted outcome matches the library.

Today MeasuredSizes::dimensions does two things together. It refuses with CLBlastInvalidDimension on any zero, and it marks beyondKernelIndex_ when a dimension reaches kernelIndexLimit. SymmetricMatrixMatrix calls dimensions({m, n}) up front, so an n at the int limit counts as beyond the kernel index even though the work on A takes only k. CLBlast in fact tests m and n for zero first, fills the k×k copy, and then tests B before gemm ever takes n. So I split off a nonZero step that does only the zero test. dimensions keeps its meaning and calls nonZero, then does the limit check. SpanFinder gets a matching nonZero that forwards to its dimensions. The call chain becomes nonZero({m, n}), then dimensions({k}), the A matrix, allocation and work, and then dimensions({m, n}) before B and C.

I could instead strip the limit check out of dimensions and mark limits at each kernel, but dimensions already serves every other routine. A separate zero-only call keeps that shared behaviour as it is. A test should pin down this case: a nonZero on a dimension at kIntLimit, work, then a B that is too small. It should expect CLBlastInvalidLeadDimB and not CLBlastNotImplemented. While here, I'm also correcting the GemmTemporary comment about tile padding.